When a write to the serial port times out, the reported count of bytes written assumes everything handed to the device has left. On real UART hardware, bytes can still be sitting in the driver's output queue when the timeout hits. Those bytes never left, yet they are counted as written, and ClearCommError's cbOutQue does not show them either. The written count and cbOutQue should both reflect what the driver still holds. There should also be a test covering this that runs wherever the pty test library can fake a queue.

The existing TimedOutWriteLeavesNothingToGoOutLater test only covers a pty. A pty keeps no output queue of its own, so what was accepted counts as sent. The test fills the far end, lets a write time out, checks that nothing stale comes out later, and then writes "next". A UART is different: at timeout, a tail of accepted bytes can still be sitting in the driver. The WriteFile count should leave those out, and ClearCommError should report them in cbOutQue. The driver's queue probably has to be read with something like TIOCOUTQ. The layer needs to subtract that queue from what it counts at timeout, and report the same figure in COMSTAT.

I can't make a real pty report a queue, so the test leans on the preloaded ptymodem library. I turn that on with KSIDU_PTYMODEM_OUTQ. It has to be set in the same static initializer as KSIDU_PTYMODEM_DIR, before any thread runs, because setenv is not safe once threads exist. The library side, pty.SetOutputQueue, and its reporting still need checking in the other files.

In the test, I capture ShimActive() once. With the shim active, I set a queue of 4 and expect cbOutQue to be 4. A 10-byte write should then take at least 240 ms against the 300 ms timeout and report 6 written. I reset the queue to 0 before closing, so later steps don't inherit it. Without the shim, the pty part still runs, the handle is still closed, and the test ends with GTEST_SKIP so the missing check is visible rather than passing silently.